In the print job editor, clearing a step's copies field and pressing Return should not leave the step with a blank or bogus copy count. An empty field should count as one copy. The spin box should show 1, and the file should store "1" for that step.

The copies control is a spin box, and its editing happens in an inner QLineEdit. When the user clears the text and presses Return, the spin box's handling of empty input decides what value it reports. I need to check what the editor does at that point. It probably either keeps the stale value or ends up writing an empty or out-of-range count into the step. The behaviour I want is simple: empty input means one copy. That matches the step's minimum, and the rule against deleting the last step suggests the model treats one as the floor. The natural fix is for the spin box's empty-text handling to return 1. I prefer that to special-casing an empty value in the save path, because then the displayed value and the stored value cannot disagree.

The test extends stepsAndCopies and runs after the failed delete. It clears the line edit, sends Return, and checks two things. First, copies->value() is 1. Second, e.file.step("Rechnung", 1).count is the string "1", which pins both the widget state and what gets persisted. The QLineEdit include is needed for findChild.